A table cell holding a number too large for 64 bits currently reads as 0, so the sorts, filters, balances and report numbers treat it as if it were zero. Such cells should instead count as their real whole value, up to 128 bits. Anything past that still reads as 0. Charts, which plot 64-bit bars, should show the largest magnitude they can rather than wrap or drop the bar.

Today `RoundedValue` returns an `std::int64_t`. A text such as twenty nines, which `ParseHundredths` and `ParseWhole` rightly refuse, comes back as 0. The balances then sum those 64-bit values into an `int64_t`, and the report prints them with `std::to_string`. So an oversized cell both disappears from the totals and risks overflowing the sum. I plan to keep the strict parsers as they are: they still return nullopt for the oversized texts, and `ParseWhole` still accepts a whole that fits 64 bits. Only the rounded reading widens to a 128-bit `WideAmount`. `WideText` prints it because `std::to_string` cannot, and `FormatHundredths` needs to accept the wide type and keep "-0.50" for small negatives.

The balances sum in `WideAmount`, since members' totals together stay far within 128 bits. The charts keep 64-bit bars, so they go through `Clamped64`. That clamp is symmetric at ±INT64_MAX, not INT64_MIN, because the weekly chart negates withdrawals and negating INT64_MIN would overflow.

The tests should pin down several things. Twenty nines now equals ten times the nineteen-nines value plus nine. A negative half rounds away from zero, to -100000000000000000000. Thirty-nine nines, which is past 128 bits, reads 0. Large negative values near -2^127 print correctly. Finally, the clamp holds in both directions.